The filter-on-record-window tests only ever run against a fresh embedded database file in a temporary program folder. Other store and window tests are being made to run on every backend the program supports, and this suite should be one of them. The behaviour it checks, that "&OK" puts the filter in force in both the record window and the list window and that a record window opened again is the one filtered, is backend-neutral. It should be shown to hold on each backend and not just the file. The assertions themselves should stay as they are.

Right now FilterOnRecordWindow derives from plain ::testing::Test and owns a TempProgramFolder. SetUp seeds five customers by calling testing_support::insertCustomer on folder.databasePath(), with lockers 101 to 105, five last names and three cities, Springfield among them. It then installs a filter window launcher so that find.showFor runs on the record window. Because the seeding goes straight to the file path, the suite is tied to the file backend, even though nothing in the two tests cares which store sits underneath.

The shared BackendDatabase header already provides testing_support::BackendTest, a database object with insert, and a VANTREL_ON_BOTH_BACKENDS instantiation macro. The Recordset, DataControl and RecordWindow fixtures are moving onto it too. I'll base this fixture on BackendTest directly. It isn't a template, because none of its tests need FileTest: nothing here opens a missing file or relies on the file connection's hooks. The seed loop becomes database.insert with a one-row list carrying the same locker, name and city. The TempProgramFolder member goes, along with the Customers and TempProgramFolder includes. ScriptedServices, the find window and the record pointer stay as they are.

Both TEST_F become TEST_P. I add the instantiation macro inside the anonymous namespace so each test runs once per backend. The assertions stay unchanged, for example RecordCount of 5 on the list window's recordset after the filter is cleared, and 1 on the reopened record window along with a visible filter label. They now have to pass on each backend. I still need to check how openRecordWindow picks its database. If the record window resolves its database name from the program folder, that has to land on the backend database. The RecordWindow fixture now asserts DatabaseName equals database.name() after opening. It would be worth probably adding the same check here, or at least confirming the window and the inserted rows meet.

TearDown still has to reset the launcher and delete the record window. The seeded rows should land the same way on every backend, so the Springfield filter gives the same counts everywhere. If a backend orders or compares city text differently, that is where a failure would show up.